The test plug-in cannot yet act like two kinds of real content plug-in we have met. Some treat the file name they are handed as a writable 260-character buffer and overwrite it after answering. Others print to standard output when they load and while they work. So nothing in our tests shows that the host hands over a buffer of that size, stops relying on the name once the plug-in returns, or keeps its own output clean of plug-in chatter. We want the test plug-in to be able to imitate both behaviours when built for it.

The test plug-in is built in several variants, chosen by preprocessor symbols listed in the header comment: missing entry points, one field, 300 fields. ContentGetValue logs the call, checks the field and unit, builds a Request from the file name and its base name, and returns whatever valueOf gives. None of the variants touches the caller's buffer or writes anywhere except the optional log file. I will add two more variants, FS_TESTPLUGIN_SCRIBBLE and FS_TESTPLUGIN_CHATTY, and document both in that header comment next to the others.

For the scribbling variant, order matters. Request holds fileName and baseName, and baseName points into FileName itself. So I have to call valueOf first and keep its result. Only then can I fill FileName with 259 'z' characters and a terminator, which writes 260 bytes, the size Total Commander's buffer has. If I scribbled first, the value would be computed from the garbage. A null FileName is already replaced by an empty string for reading, so I skip the scribble when the pointer is null rather than write through it. The scribble happens on every value call that passes the field and unit checks, whatever valueOf returns, and the write always covers the full 260 bytes. A host that passes a shorter string buffer, or that rereads the name after the call, should show up in tests. A sanitizer build probably catches the first case, and the listing contents catch the second.

For the chatty variant, I want to cover both ways a plug-in can reach standard output. One is through the C library's buffered stdout, which I flush straight away. The other is through the raw process handle: WriteFile on GetStdHandle(STD_OUTPUT_HANDLE) on Windows, and write on descriptor 1 elsewhere. A host that redirects only one of the two layers would still leak the other. I tag each line "(stdio)", "(handle)" or "(descriptor)" so a failing test shows which path got through. The POSIX write result has to be looked at to avoid an unused-result warning, so I return early on failure. The extra headers, <string> and the platform header, go only into the chatty build, so the other variants compile exactly as before. The plug-in chats "loaded" in ContentSetDefaultParams and chats the file name in ContentGetValue before the field check, so even calls for fields that do not exist produce output. A chatty build that also leaves out the defaults entry point will simply not announce loading.

The build setup probably needs entries that produce these two variants as separate binaries, since FS_TESTPLUGIN_VARIANT must name each one. I still need to look at how the existing variants are wired up there.

The tests should check several things. A listing made through the scribbling plug-in must still carry the real file names. The host must give a buffer that takes 260 bytes without overflowing. When the chatty plug-in loads and answers, whatever the host itself writes to standard output must stay intact, with none of the plug-in's lines mixed in.